Crossing two Bézier segments gives answers that depend on where the figure sits and how large it is. Very large or very small coordinates can overflow or lose precision. Curves that run close together for a long stretch exhaust a fixed work budget, and the search then quietly stops, so crossings go missing. Glancing crossings just before a segment's end are missed or reported as mere touches, and an end lying on the other curve is sometimes not reported at all. I want the same crossings at any offset and scale, and no silent give-up. I also want a way for tests to measure the search's work in a count rather than in time.

Today `CubicCrossings::search` counts its visits and returns once `m_visits` reaches `kVisits` (1 << 14). When two curves run along each other over many pieces, the budget runs out and later pieces are never looked at, with no sign that anything was skipped. Pieces that pass for their chords but that `leaf` cannot settle are always both halved. Pieces are followed side by side only from `leaf`, and only once both are already flat to `m_flat`. So nearly straight curves running close get split into a great many pieces along the whole stretch before that happens. `PairSearch` moves the figure to `m_origin` but does not scale it. Squares and products of coordinates therefore overflow or underflow for extreme drawing sizes, and thresholds compared against them come out differently depending on magnitude.

I want to remove the budget and make the geometry itself bound the work. First, when at least one piece still needs halving but both are within `kStraight` (1e-3) of their chords' lengths and their chords run nearly one way, I hand them to `sideBySide` right away. Second, after a `Halve` from `leaf`, I halve only the larger piece (both if they are within a factor of two), and never one that already fits within `place()`. A cap on visits would be the obvious alternative, but any cap silently drops answers. A cap in time would depend on the machine. Instead I keep a thread-local count of visited pairs and expose a take-and-reset function, so tests can assert on the work in a deterministic way. The side-by-side check moves into a `followable` helper that also requires the two chords to be within a factor of two in length, so that the points looked at along one piece actually lie beside the other.

For scale invariance I scale the shifted copy by an exact power of two taken from `frexp` of the larger `scaleOf`. `m_slack`, `m_same` and the tolerance are then in those units. The tolerance is capped at 1e6, since a reach a million times the figure already covers all of it. Hits are mapped back with `ldexp` plus the origin, which replaces the bare `origin()` accessor. A zero size leaves the exponent at 0, and a non-finite size clears `m_finite`. `m_same` is now checked for finiteness too.

`sideBySide` needs work at the ends of segments. I look one point beyond each end of the piece, clamped to the segment, because the angle can turn between neighbouring pieces. Points outside the piece are not taken, since the next piece takes them. Where the other segment ends beside the followed piece, its end point is inserted in order. At segment ends the side counts as zero only within `tight()` rather than `m_same`. Sign changes are compared against the last point that had a side or an angle, so a crossing that passes exactly through a looked-at point is not lost.

In the end-touch code, an end that lies just past the other curve, with the piece's middle on the other side, is a crossing before the end. I bisect for it (`crossingBefore`) instead of reporting a touch. In the reach check, an end on the other curve now counts as touching unless the segment lies along that curve (`alongOther`), because that case belongs to the shared-stretch logic. Since exact hits found by different routes now land within a place of each other, `add` merges them at `place()` rather than `m_same`. `footParam` in the shared header also has to accept a step that moves the point by no more than rounding, because on a short, scaled curve the parameter noise exceeds 1e-14.

Tests should check several things. The same segments translated and scaled by powers of two, including extreme exponents, should give the same crossings. A glancing crossing just before an end should be reported as a crossing and not a touch. An end lying on the other curve should be reported as touching. Curves running close over a long stretch should give their crossings with a visit count under a fixed bound. The `oneSegment` helper moves into the shared test header, along with independent `cubicAt` and `cubicSlope` so that tests can check points without relying on the library's own evaluation.